Across the test suites, every test that can be made to run longer or with a different seed through an environment variable repeats the same three-line check: whether the variable is set, its value, and a default. The wish is to have one shared way to read such numbers. Every override should then behave the same, and the tests should be shorter to read.

In TestSchemaIni::generatedFiles, the rounds count comes from checking qEnvironmentVariableIsSet("TOMBRA_SCHEMAINI_ROUNDS"), then taking qEnvironmentVariableIntValue, and otherwise using 3000. The same form repeats for seeds and counts in the chip list, XLS damage, ODBC values, stripe, panel rows, chip job, write fault and workbook tests. I want one TestHarness helper, envNumber(name, fallback), that returns the variable's integer value when it is set and the fallback when it is not. Each of those sites then becomes a single call.

Seeds are quint32, so callers pass the default as an int and cast the result back with quint32(). That matches the old quint32(qEnvironmentVariableIntValue(...)) cast for seeds set in the environment. The TOMBRA_STALE_ROUNDS line uses qMax over the raw value with no is-set check, so I leave it alone. The helper needs a careful look at one case: a variable that is set but does not parse. The old code then gave 0, because it checked only whether the variable was set. The helper should either keep that or choose a stated rule. A small harness test should pin both cases: unset gives the fallback, and set gives its value.